The WebGL build is slow to show its first picture. The page's thread stalls while the rendering context and shaders are set up, and the canvas is resized more than needed before drawing starts. Startup should reach the first frame quickly, with nothing visible changing.

Right now WebRenderDevice asks for a WebGL 1 context with the attribute defaults. That leaves enableExtensionsByDefault on, so the browser turns on every extension it offers. The renderer only needs plain WebGL 1, so that work is wasted, and it blocks the thread before the first picture. I'm turning it off. I need to check that no code path depends on an extension being enabled implicitly.

Compile also calls glGetShaderiv for GL_COMPILE_STATUS on every shader. Each status query waits on the browser's GPU side. A shader that fails to compile leaves the program unlinked anyway, so the link status already catches both failures. Compile can just return the shader. The linking code probably has to delete the shaders when the link fails, and I need to confirm that. The same goes for the host's early SetMode: the canvas should keep the size the page gave it until Demo sets its own mode. A test should check that a broken shader still leads to a failed program, and that the first frame draws at the right size.